While a connect is being established, the exchange never times out, even after the connect's request has been written and its reply is awaited. A connect that has been made should then be subject to the same time-outs as any other request, so a stalled reply is caught rather than left waiting forever.

Today timed_step returns early whenever document_.in_error() or document_.establishing() holds. It reports waiting if main_waiting is set and go_on otherwise, so no time-out applies. The comment says why: a silent connect is ended by the user with a key, and the machine then aborts the waiting exchange. But establishing stays true past the point where the connect's request has gone out. Traffic on the main channel shows the connection is made, yet the exchange still never times out, so a lost reply hangs until someone intervenes.

In traffic(), once the main timeout count is reset, I will call document_.end_establishing(). From then on the usual timed_step checks apply, and the connect's request times out like any other. The early return itself stays, and I only rewrite its comment. Whether end_establishing needs to be added on the document side still needs a look. A test should drive traffic during a connect and check that a later stall times out, while a connect with no traffic yet does not.